When a query posts a new row, it takes the row id from the connection's last-insert value. With a server database behind the program, that value cannot be relied on once triggers or several sequences are involved. A newly posted row should always get its own id back, on either engine.

Today Query::doPost builds an INSERT, steps it once, and then reads conn.lastInsertRowid(). That reads connection-wide state after the fact. With the embedded engine it usually happens to be right. A server engine, especially one running triggers that insert elsewhere, can hand back some other row's id, and then the cached Row points at the wrong record. The table dataset has the same flaw in its own doPost, so both should change the same way. I'd rather not teach the connection a smarter last-insert lookup per engine. Appending RETURNING rowid to the statement makes the id come back from the very insert that made the row.

If step() yields no row, I throw Error::rowGone() rather than keep a garbage id. I then drain the statement so the insert finishes cleanly. RETURNING works with DEFAULT VALUES too, so the empty-column case needs nothing special. A test should insert through a query where a trigger writes to another table, and check that the posted row's rowid matches the stored record.